The SmfFormatCode values (Format0 = 4, Format1 = 5, Other = -1) that SourceLayout::smfFormatCode uses live only in the source-layout header. Chunk-event code needs the same codes without depending on the reader's layout. There should be one shared definition with unchanged values.

Right now this header declares the SmfFormatCode namespace next to SourceTruncation and SourceLayout. Format0 is 4, Format1 is 5, and Other is -1, covering format 2 and above, a SysEx bank, or no header. Those codes describe the file's header chunk, so they belong with the chunk events more than with the reader's layout. Anything on the events side that wants them now has to include this reader header, or keep its own copy. A copy could drift. I'm moving the definition into events/chunk_events.h and having this header include that, so SourceLayout and its users still see SmfFormatCode under the same name.

The values have to stay exactly 4, 5 and -1, because summaries and writers probably compare or print them. Any other definition of these codes in the events code needs a look so there is only one left. Callers that got SmfFormatCode through this header keep compiling through the new include. A test should check that the three constants keep their values and that reading a format 0, format 1 and format 2 file gives the matching smfFormatCode.